The phase-scramble result and the off-peak noise calibration result each fill the same null-distribution summary fields by hand: mean, standard deviation, min, max, effective degrees of freedom and scale factor. These copies can drift apart. The two records should be filled identically from one definition.

In RunPhaseScramble, after the direct p-value and sigma, six fields are filled in one by one. NullMean, NullMin and NullMax come straight from the TNullMoments. NullStdDev is the square root of the variance. EffectiveDof and ScaleFactor come from the TScaledChiSquareFit. RunNoiseCalibration has the same six assignments in the same order, but writes into a different result type. If one site changes later, for example how the standard deviation is derived, the two diagnostics would quietly disagree.

The two result types are unrelated structs that only share field names. So I'll use a small function template in the header that declares FitScaledChiSquare, and call it from both places. A common base struct would tie the two record layouts together, which is more than this needs. The header has to include <cmath> for std::sqrt.

The fitted chi-square, reduced chi-square and P fields go to different names in each record, so they stay per site.

Existing report tests should still produce identical null values, because the assignments themselves do not change.